The same helper that turns backslashes into forward slashes is copied in the launcher settings code and in the entry-point resolution code. Each copy sits in its own anonymous namespace. Path comparisons that accept either separator should follow one shared rule, so a fix or tweak applies everywhere at once. The copies should go in favour of a single shared text rule, with no change in behaviour.

Right now the settings file has a private `with_forward_slashes` that copies the text and replaces every '\\' with '/'. `normalize_settings` uses it to spot a manifest source ending in the developer manifest suffix, and `is_legacy_install_dir` uses it before lower-casing and checking the legacy install suffix. The install code's `resolve_entry_point` carries an identical private copy. The base text module already holds small shared text rules like `is_blank`, and this file already calls `base::is_blank` and `base::unicode_lower_case`. So I'll declare and define the helper once in qw::base, with its header pulling in <string> and the source pulling in <algorithm>. Then I'll delete both private copies and call `base::with_forward_slashes` at each use.

The behaviour must stay byte-for-byte the same. Only backslashes change, and the call does no case folding, because `is_legacy_install_dir` still lower-cases on its own afterwards. The settings file probably gets base/text.hpp already, since it calls `is_blank`, but I should check. I should also check whether <algorithm> is still needed here. Tests should cover a backslash-form developer manifest path being reset to the default URL, a mixed-case backslash legacy install dir being cleared, and entry points with backslashes resolving to forward-slash form.